In ShowInTextPane, the cleanup that resets the progress bar and clears the status bar is a one-off local struct with a hand-written destructor. It is wordy and hard to reuse. I want the same guaranteed cleanup on every exit path, written as a short, readable scope guard.

ShowInTextPane builds a local struct TDone that holds a reference to the window. Its destructor sets FProgress to 0 and calls StatusBarMsg with an empty string. This cleanup runs on every exit path. That includes an exception thrown by FRunner->Run or by UnZipToStream, and the return in between. The mechanism works, but each use needs its own named struct. Other handlers that want the same reset on exit would probably copy the pattern. So I'll use a small generic scope-exit guard that takes a lambda, in a header named app/ScopeExit.h. I'll capture `this` instead of passing a reference, and make the guard const so nothing can reassign it.

The early return for an empty MemberName comes before the guard, and it has to stay there. That path must not clear the status bar. The guard should not be copyable, so the cleanup can never run twice. Its destructor should not throw, so I should check whether StatusBarMsg can throw. A test should pin down that after viewing a member, or after a failing extraction, the progress value is 0 and the status text is empty.